The test helpers for reading and writing whole files exist twice. The pictures tests have ReadBytes and WriteBytes in their helper header. Another test header has ReadWholeFile, WriteWholeFile and TempFile with the same bodies. The pictures TempFolder also repeats the temp-path-plus-process-id naming inline. Two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is one shared set of file helpers used by every test, with the same names everywhere. The pictures tests should keep behaving exactly as they do now.

Right now the pictures test header defines ReadBytes and WriteBytes. ReadBytes reads a file in 65536-byte chunks and returns an empty vector if the file cannot be opened. WriteBytes opens the file with "wb", asserts the handle is non-null and writes only when the vector is non-empty. The other test header has ReadWholeFile and WriteWholeFile with the same bodies, plus TempFile, which builds a name in the temp folder from the process id and an underscore. pictest::TempFolder builds that same string inline and then adds a trailing backslash. So the same code lives in three places.

I'll put the three helpers in one shared header, which both test headers include. Then I delete the local copies and have TempFolder call TempFile(name) + "\\". I'm keeping the ReadWholeFile and WriteWholeFile names rather than ReadBytes and WriteBytes. They already exist in the other header, and they say that the whole file is read or written. Renaming that side instead would touch more callers for no gain.

The main cost is mechanical. Every pictures test that calls WriteBytes or ReadBytes has to switch to the new names, and that covers both pictures test files. In this file that means the gallery tests. They write empty files, solid BMPs, a truncated 70-byte BMP and a text file. The pages test writes a page beside the program. Behaviour has to stay exactly the same. Empty vectors must still create zero-length files, because the 150-file gallery test writes empty pictures and the broken-files test depends on "zero.bmp" existing at size 0. A missing file must still read back as empty, because the save test checks that the ".bmp" extension was appended by expecting non-empty contents. WriteWholeFile keeps ASSERT_NE inside a void inline function, which gtest allows, so the shared header needs gtest included before it or inside it. I'll check that, and also that the shared header brings in windows.h for BYTE and GetTempPathA, and <string> and <vector>.

No new test is needed, since nothing observable changes. The existing suites are the check. Both test binaries should compile with a single definition of each helper, and the gallery, save and open tests should pass unchanged. I'll also grep for any leftover ReadBytes or WriteBytes callers in other pictures tests, since a missed one fails to build.